The session's table of unverified and incomplete hand-backs leaves out some hostile connect URLs. These are a secret whose escape does not decode, states that do not decode or carry a NUL after the nonce, a state of about a megabyte, and a query made only of separators. Today they are covered by a separate test in the link-flow suite that checks storage and not log messages. Fold them into the session table so each one is pinned to its expected log message and to the nonce being used up. When a case fails, the output should stay readable even for the very long URL.

The session test walks a table of connect URLs paired with the log message each should produce. For each one it waits for an answer, calls handleOpenURL, and expects false, no link, no pending nonce and exactly that message. The hostile inputs sit in HostileHandBacksStoreNothing in the flow test file. That test only checks that handleOpenURL returns false, that nothing is stored or linked and that the nonce key is cleared. It says nothing about which message is logged, so a regression that rejects for the wrong reason would pass. I am moving those cases into this table. The %C3 secret fails before the state is checked, so it belongs with the incomplete cases. The bad-state cases carry a complete token, secret and uid, so they should log unverified. So should the all-separators query, which I build with an empty state suffix. I assume connectURL takes a second argument for the state part, and I need to confirm it handles an empty one.

The one-megabyte state breaks the current failure output, because every EXPECT streams the whole URL. I replace that with a SCOPED_TRACE of the first 120 characters. Each case is still identified, and the output stays bounded. Since the login-page test in the request suite goes away, its useful pieces have to live somewhere. The account-info check that the linked user's signed requests are accepted probably moves into the login-screen flow test.